The dialog and table tests for the amount-composition dialog, typologies and payment methods have grown past the flows they are meant to guard. Beside checking that a clerk can split an amount, that OK waits for a zero remainder and that view mode frees itself, they also pin window titles, help-context numbers, grid captions, cell colours, fonts and alignment, the decimal-separator handling and the payment-method SI/NO display. Any harmless UI change breaks them. I want this file trimmed to the behaviour the clerk depends on, so that failures point at real regressions.

The CauCompDialog fixture opens TfmEbsCauComp and, in the main split test, checks much more than the split. Before any typing it asserts the window title "Definizione composizione importo", help context 1004, the captions "Assicurazione" and "Totale" in column 1, an empty caption on row 3, the yellow background of the editable amount cell, the bold total and the right alignment. After the split it calls ReloadColumn(800, 2) and checks the reloaded figures. The view-mode test also pins the title "Composizione importo" and help context 1005. None of this is about whether the remainder reaches zero or whether OK enables. It is about how the dialog looks and how it is labelled.

I will keep the assertions that describe the clerk's path: the singleton instance, ComponentCount, the starting ceScarto of 32 euros, OK disabled at first, the memo hint, the typing sequence with the dropped letter, the final AmountTextAt values and the memo returning to TEbsCompositionGrid::instructionTemplate(). The title, help-context, caption, colour, font and alignment checks go. The ReloadColumn tail goes too. It exercises a separate entry point, bolted onto the end of an unrelated scenario. If that path needs coverage it should get its own focused test, and I should check whether one already exists before dropping it.

PointIsDroppedWhenTheSeparatorIsAComma and the DecimalSeparator.LocaleWhenNeverSet test both write the global VEP_DecimalSeparator value through fw::SetValues and TVeGlobalValuesManager. The first leaves it set to "." at the end and never restores it, so any test that runs after it in the same process probably sees a changed separator. It also relies on hiding and reshowing the dialog to pick the change up. I am removing both rather than patching the cleanup. The separator rule is a formatting concern and doesn't belong in a scenario file about the split. If it is still wanted, a unit test of decimalSeparator with proper save and restore is the right home, and I'll look at whether such a test already lives next to that function.

In the Tables fixture, PaymentMethodFlagsShowSiNo builds a whole TfmEbsModPagamento window. Only to check the insert path and then cast column delegates to QStyledItemDelegate and compare display text against "NO" and "SI". That ties the test to how the grid renders a boolean, and to the delegate type in use. It goes. With it go the EbsFModPagamento.h and QStyledItemDelegate includes, which nothing else in the file needs. The other includes, such as QSqlQuery and QTableView, remain because the surviving tests still use them. The typology test stays exactly as it is.

The same pruning is happening in the neighbouring test files for the movement window, the component window and the causale rules. Title, label-text and row-visibility checks leave there too, so the approach is consistent across the suite. I only need to make sure every helper and include left in this file still has a user, so the build stays warning-free.

What the remaining tests must still pin down is the substance. The remainder starts at the expected value and OK stays disabled until it is zero. A non-digit keystroke is dropped. The split amounts read back as 60.00 and 40.00. The memo resets to the instruction template. The delayed-recompute OK case keeps demanding the typed balance. View mode hides the memo, makes amount cells read-only, enables OK and clears the instance on close. A new typology still posts under its top-level type.